Changing a term during an incremental index update currently copies the earlier array's kept entries into a scratch buffer, and the caller also copies the earlier item of the term before working on it. The incremental update should produce the same arrays without this copying, because these buffers grow with every large term.

Today `changeTerm` takes a `TermBuffers` with a `kept` vector and a `data` vector. It copies every entry of records not read into `kept` one run at a time, then merges `kept` with `made` into `data`. In `gatherTerms`, `carryEarlier` also copies the earlier item equal to the key into `equal` before moving the walk past it. So the entries that are kept get copied twice, sometimes three times. I want to drop `TermBuffers` and `equal`. `changeTerm` can use `earlier` in place. It finds the first entry that is not changed, which is all it needs to call `changes.carries` and to decide `madeNow`. Then it copies kept runs straight into a caller's `data` vector while merging, skipping changed entries as it goes. `gatherTerms` gives it `earlierData.bytes()` directly and advances the walk only after `addChanged`, so the span stays valid.

The edge cases are these. A term with no earlier item gets an empty span. When `madeBefore` is false, no kept entries should be copied. When every earlier entry is changed, `anyKept` is false. The test only needs `data` in place of `buffers.data`. It should still check that the result matches a full scan for `keep`, `madeBefore` and `madeNow`, including merges where kept runs fall between made entries.